Reading a dictionary of millions of lines from a mapped file keeps every page of the input resident until the end. The table now keeps its own copies of what it files. Memory use should therefore fall as reading goes on, with already-read input pages handed back to the system.

The class header declares release(), which frees all the bytes at once. Nothing in it lets the reader drop the part of the input it has finished with. This used to be unavoidable, because the reading table held views into the input. The table now copies each reading and word into its own text store, so the pages already read are dead weight. I want a method on input_text, done_with(end), that takes a pointer into bytes() and hands back the pages lying wholly before it. It should call give_back on the mapping, which uses MADV_DONTNEED on POSIX and does nothing on Windows, so a page that is touched again refills from the file.

I track given_back_ so that each call only covers the new span [given_back_, offset) and never re-advises earlier ranges. A pointer at or before that mark does nothing. Bytes that were read into the buffer rather than mapped are left alone, since there are no file pages behind them. release() has to reset given_back_ to zero so the next file starts fresh. Partial pages at either edge are skipped by give_back's rounding. A test should check that bytes after end still read correctly, and that calling done_with repeatedly or with an earlier pointer is harmless.